When a second window face is started while one is already running, and no display is available, it prints the no-display error and exits with an error code. A second instance should always end silently with success, whether or not a display exists, so duplicate launches never report failures.

Right now main checks DisplayAvailable first. If there is no display, it calls PrintErrorLine(kNoDisplayError) and QuickExit(kExitError). Only after that does it build the title with TitleText(kProductName, kVersionNumber) and try AcquireInstanceLock. The result is that a duplicate launch on a machine without a display looks like a failure, even though an instance is already running and the quiet success exit should apply. The single-instance rule should not depend on whether this particular process could open a window.

The fix is to move the title computation and the lock attempt ahead of the display check, so a second instance leaves with kExitSuccess before anything else happens. The lock attempt only needs the title, so it does not rely on anything the display check sets up. I'll extend the comment to say the silent exit applies whether or not a window could have opened. A test should cover both orders of failure: with the lock already held and no display, the process exits successfully with no output. With no lock held and no display, it still prints the error and exits with kExitError.